Diffing two compiled scenarios loads each one fully into memory, including the whole profile file. The profile is by far the largest file, and the diff only walks it metre by metre, so comparing two big scenarios costs far more memory than it needs to. When a scenario's header gives a sane route length and its profile is well formed, the diff should read the profile as a stream from disk. The output should stay the same, and malformed or partial scenarios should still fall back to today's full load and its findings.

Right now run_diff calls load_scenario({a}, false) and load_scenario({b}, false). That reads every file of each scenario into bytes, profile included. The diff side then points profile_bytes at that string. curves_of and PointSource each walk those bytes separately, so the profile is held in full and traversed twice. The memory cost is simply that whole profile buffer for both scenarios. I want a loader that reads only the small files eagerly, and hands back a way to reopen the profile as a stream whenever a walk needs it.

I'll add load_scenario_streamed. It locates exactly one scenario and reads only the header bytes. It decodes the route length, ignoring findings here, and checks that the length is at least 0 and at most kMaxRouteLength. Then it checks with profile_well_formed over length plus kTrackBeyondRoute metres, reading through a SourceStream. Only if that passes does it decode the header and track with the profile name cleared. It then restores the names and sets has_profile. It fills route and train from header entries 85 and 86 when the header is complete, and stores an open_profile closure that reopens the file from the directory. Any other case, once one scenario is located, falls back to load_scenario(paths, false), so the findings for broken input are unchanged. I keep the full fallback instead of streaming a malformed profile, because validation wants every byte anyway.

Other places have to change with it. DiffSide gets an open_profile factory in place of profile_bytes, and side_of wraps the in-memory bytes in a ViewStream when there is no closure. The curve tracking becomes an incremental CurveTracker fed during the single plan_diff walk. That walk now runs to the longer plan and compares points only where both exist. Tests should check that streamed and in-memory diffs give identical output, including plans of different lengths. They should also check that a bad header length or a malformed profile still produces the old findings.